The widget and dialog sources do not follow one consistent layout. Function bodies open their brace on a line of its own, every one-statement `if` guard is split over two lines, and calls wrap at a narrow width that breaks readable expressions in odd places. Includes are not always in sorted order either. Please bring this file, and the other widget and dialog sources, to the project's preferred layout. Behaviour must not change. Mixed layout makes reviews noisy and invites formatting-only churn in unrelated fixes.

The `TavEdit` code works, but it is laid out in an older style. Every function and the constructor open the body with a brace on its own line. Short guards such as `if (!shrunk_) fullFont_ = font();`, the early return at the top of `paintEvent`, and the two tooltip appends in `SetTextFromDevice` each take two lines. The `painter.fillRect` call in `paintEvent` is wrapped so that its palette argument splits across lines, because the line limit is narrower than the statement. The other widget and dialog sources have the same habits: `TavCombo`, `CButtonST` and `IpAddrChangeDlg` use the same brace placement and split guards, and `tav_combo` includes `QLineEdit` ahead of `QAbstractItemView`.

The goal is a single mechanical layout pass, probably driven by the project's formatter settings. Hand edits would drift again. The style I'm applying has four parts. The opening brace goes on the signature line, including after a constructor's initializer list. An `if` with a single statement and no `else` goes on one line. The column limit is wider, so `fillRect` fits with its colour argument on one continuation line, and the conditional expression in `CButtonST::IconRect` no longer needs a break before the `:`. Includes are sorted.

Some cases need care so the rule matches what I want. An `if` that has an `else` stays on separate lines, so `UpdateColors` and `EnableField` keep their multi-line if/else chains. A guarded statement nested under a `for` in `IpAddrChangeDlg::SetStaticControlsEnabled` collapses the inner `if` onto one line but leaves the loop header on its own. The one-line function bodies in that dialog, `Edit` and `Radio`, get expanded instead. Short functions are not kept on a single line, and that is consistent with attaching braces everywhere else. The `if (TrackChanges) {` block in `SetTextFromDevice` already uses braces and several statements, so it stays as it is. Comments, including the one about the field's own font, keep their place above the code they describe.

I am not renaming anything, moving code, or touching logic. The order of statements in `FitTextToField`, the tooltip joining with a newline, the `- 4` margin in `TextRoom` and the ellipsis mark geometry all stay exactly as they are. Mixing real fixes into a reformat would make both harder to review. This work should touch only whitespace, line breaks, and include order.

The same pass has to cover the other sources in the widget and dialog layer so the codebase ends up uniform. If the formatter configuration is what encodes these rules, it needs to carry them. I should check that any other sources in the project still format cleanly under the new limit, so the next unrelated edit does not reformat half a file.

A test cannot observe behaviour here, because nothing changes. What I can check is that the project builds unchanged and that the edit-field colouring, tooltip and cut-mark behaviour in `TavEdit` still work as before. I also want the formatter to be idempotent over these files: running it again should produce no further changes, which confirms the new layout is the stable one.